When a processing definition (.PDD) declares more NO_FREC entries than it lists, the reader does not stop at the end of the list. It takes the empty lines that follow, and then the lines of the next block, as frequencies, and it shows no error at all. The frequency list read from an acquisition definition runs on into its next key in the same way. Both readers should stop where the list ends and show one box naming the file, the count's line, and how many entries were declared and found. Nothing of the list should be kept. An empty file should say it is empty rather than "Input past end of file".

Today LeeFicheroProcesado reads the number after NO_FREC and then calls f.LeeEntrada that many times. Nothing asks whether the next thing in the file still belongs to the list. With five declared and two written, the third read lands on the empty lines the writer puts after the list, or on whatever follows them: star lines, a block title, INI_QUINDAL, TEXCIT. Those are swallowed as entries and the file reads on without a box. LeeFrecuenciasAdquisicion has the same loop over the .MED list, so a short list there runs into POTENCIA.

The fix is to check, before each entry, whether one is left. An entry is left when the rest of the current line holds something that is not a key. An empty line ends the list, and so does a line whose first word is a key. Entries on the same line must still count, so "10.000, 12.000" followed by FIN yields two entries and then stops. I'll give LectorConfig a QuedaEntrada that takes the key test as a parameter. It uses QuedaLineaConTexto and peeks at the first word without moving. When no entry is left, ListaIncompleta reports the count's line, the number declared and the index reached, and the reader returns through its existing failure path. For the .PDD that is dañada(), so the list ends up empty and FrecuenciasEncontradas is left as the reset makes it.

The two files need different key tests. The .PDD has a closed set of keys, so I'll gather them in one set in EsClave. That includes the FIN keys and the star line. The processing reader should not use a shape rule here. A non-numeric word in the list is meant to read as an empty entry that the window then refuses. Treating any capitalised word as a key would probably cut the list short and report the wrong fault. The .MED holds keys this reader never dispatches, such as FICHDATOS and POTENCIA. So there a shape test, EsClaveAdquisicion, is better: capitals, digits and underscores, starting with a capital. No frequency looks like that.

With the set in hand, the long chain of FIN comparisons at the end of AplicaLinea becomes a return of EsClave(clave). The list of what the file may hold then lives in one place. By the time control reaches that branch, every key with an effect has already been matched. The set also holds the star line, though. I still need to look at whether a star line ever reaches AplicaLinea, since this would now accept it where the chain did not.

The empty file gets its own message. In LectorConfig, FinInesperado distinguishes an empty file (only blanks or line ends) from one that ends before a given line. FallaSiVacio shows that box when nothing is left at open, and both readers collapse their open-and-end checks into one line. LeeLinea and LeeElemento switch from "Input past end of file" to the same message. Other readers that call them will change wording too, so their expectations need a look.

A test should cover three .PDD cases. In the first, five are declared over two, followed by empty lines and a QUINDAL block. In the second, a keyword line comes right after the list. In the third, two entries sit on one line and then FIN. Each should raise exactly one box with "line N: NO_FREC declares X entries; the file holds Y.", leave FrecuenciasProcesado empty and FrecuenciasEncontradas at 0. A complete list followed by its empty lines must still read. The test should also check that an empty file reports "is empty." and that a short .MED list stops before POTENCIA with the same kind of box.